In the payment history panel, a screen reader announces only bare figures. The payment list has no name, and each payment's amount label is read as a plain number with nothing saying which payment it belongs to. The list should have a spoken name, and each amount should be announced together with its payment's title. Without this, blind operators cannot tell the payments apart.

Right now PaymentHistoryPanel builds a QScrollArea, salesPaymentsList, with no accessible name. In entry(), the amount is a sizedLabel whose text is the padded amount, commas in place of dots, and it is added straight to the row. Its accessible name is probably just that text, so a walk through the panel hears "80,00" with no link to "Dinheiro". The delete button already says which payment it removes, so only the amount lacks that context. The other panels move to a shared helper, AccessibleLabel::nameAfterCaption, which names a value after its caption. Using it here keeps the naming the same everywhere. A fixed setAccessibleName on the label would not do, because the other files show the helper is meant to track the label's text as it changes.

The caption I pass is label.left(kLabelWidth) trimmed, the same slice shown as the title but without the padding, so the spoken name carries no trailing spaces. I keep the amount label in a local variable so I can name it before adding it to the row. The scroll area also gets the name "Pagamentos". A test should walk the panel and check two things. The list reports a name, and each amount reads with its payment's title instead of a bare number. It should also check that no padding leaks into the spoken name.